When the antenna list editor opens a CSV file whose header is refused, the message appears, but the read still counts as a success and the list stays marked as changed. Every other list refuses such a file whole. The antenna list should do the same: a missing file or a refused header fails the load, and the editor keeps its previous state.

At present EdReadCsvListFile takes a refusedHead argument and returns it when the file is missing or EdReadCsvHead refuses the header. The memory, suppress and K-factor readers pass false. The antenna reader passes true, so "a file that stops before its data lines still counts as read." To match this, the Setup struct carries readSetsChanged, and load() skips clearing EditorDataChanged at the end when it is set. The AntennaListModel also has RowsCleared, set by ClearAntennas. I think that is part of the same workaround, but I still need to check where it is read. I am not going to add a per-editor flag. I will drop the parameter so a refused header always returns false. Then readSetsChanged can go, load() can always clear EditorDataChanged, RowsCleared can go, and the header comment in the antenna model should say that a file is read whole or refused.

Every caller of EdReadCsvListFile needs its extra argument removed. Tests should cover each list with files refused at the header: a file cut inside its first or second line, a wrong first label, a 0-byte file, LF line ends, and garbage named .csv. For each, check that the load fails, the message names the file without a data-line number, and the editor stays as it was.